In CX data mode the browser lists only individual files of a folder. A folder of DICOM slices that together form a volume gets no cover of its own, so the series cannot be opened and inspected as a volume the way a NIfTI or other volume file can. Each folder in CX data mode should also offer one cover per DICOM series that is a volume, placed after the ordinary files. These covers should get thumbnails and be inspectable. Reading the series headers must not hold up the listing or the window.

Today listCurrentFolder resets the file properties, adds a placeholder cover for each entry of FolderBrowser::filesToShow for the current mode, selects index 0, repaints and emits the inspection signal. That is the whole listing, and nothing groups DICOM slices into series. Finding which slices make up a volume means reading the headers of every DICOM file in the folder, which can be slow on a large folder. Doing it inline before the first cover appears would stall the window, so a worker object should scan and report back. I'll call it DicomSeriesLister, owned by the viewer and created in the constructor next to the router.

The flow I want is this. listCurrentFolder shows the files' covers and inspects the first as before. Then, in CX data mode only, it asks the lister to scan the folder's absolute path. When the lister emits listed with the cover names, a new addSeriesCovers appends them after the existing covers and tells thumbnails->coversAdded(first) to fill in their stored thumbnails. If there were already covers, the current one stays selected and I only call update. If the folder had no files, the first series becomes current and is inspected, which repeats the select, repaint and emit steps.

There are edge cases. The user may switch mode or folder before the scan finishes. Hooking CoverStore::cleared to the lister's cancel, as the router already is, drops stale work. addSeriesCovers also returns early when the mode is no longer CX data or the list is empty, so a late result never lands in the wrong strip. Listing is keyed on the folder path, and the signal carries it, but I ignore it here and rely on the cancel. That may deserve a second look if clearing and a new scan can race.

Other pieces need to change to match. Document reading has to treat the series kind like a volume and find the series again from a member file. The property panels should show the folder and no size for a series cover. There is also related DICOM work: raw MRI mode should list DICOM files without an ending, and the panels should show the current frame of a multi-frame image. I'll wire RawMRIDataOGLViewer::frameShown to PropertyPanels::updateDicomFrame while I'm in wireViews. Tests should check that series covers come after the file covers and that an empty folder ends up inspecting the first series. They should also check that a cleared store or a mode switch discards a pending result.